When the notification-permission hint closes, every direct child of the main view is forced back to full opacity. That undoes fades the hint never made. A picture that the save animation is fading reappears, and a caption dimmed because readings are stale jumps back to full. Closing the hint should restore only what the hint itself faded and leave other fades alone. Also, the stale caption's opacity should only be touched when the stale state actually changes.

Today `showNotificationPermissionOverlay` collects the view's direct children and animates their alpha to 0. `closeNotificationPermissionOverlay` then re-queries the current direct children and sets each one's alpha to 1, and it does this even when no overlay was shown. That clobbers any part faded by something else, such as the save animation's picture or the stale-dimmed `lblMainText`. The fix is to remember exactly which parts the hint faded, in a `fadedParts_` list held as `QPointer<QWidget>` so that a part deleted meanwhile is simply skipped. On close I restore only those and then clear the list, and I return early when `overlayView_` is null so that a stray close restores nothing. I considered saving and restoring each part's prior alpha instead, but the hint fades everything to 0 and the intent is to bring back what it hid, so restoring to 1 matches the current behaviour for those parts. A part faded by both the hint and another animation is still an overlap that probably needs a look.

Separately, `showReadingsStale` sets the caption's alpha on every call. A repeated non-stale call can therefore override another fade on the caption. I track `captionStale_`, starting false, and only set the alpha when the value flips. Tests should check that closing the hint leaves a separately faded child untouched, that close without an overlay is a no-op, that a child deleted while the hint is shown doesn't crash, and that repeated identical stale calls don't reset the caption's alpha.